The section question display takes a boolean saying whether to close out the current question first. Nearly every caller passes false and closes the question itself beforehand. Only the return from the review screen passes true. So the same step is done two ways, and a reader has to check the flag at each call site to know whether time on the previous question gets recorded. I want one consistent rule: showing a question only shows it, and each caller that needs to close out a question does so explicitly.

Right now `showSectionQuestion(bool leaving)` calls `leaveQuestion()` when `leaving` is true, then hides the review, shows the heading and the question. `sectionNext`, `sectionPrevious` and `openChosenQuestion` all call `leaveQuestion()` themselves, change `CurrentIndex`, and pass false. `beginSections` and `startNextSection` pass false because nothing needs closing there. `backToSectionQuestion` is the only caller that passes true, and it relies on the function to do the closing. That is the inconsistency: the flag exists for one call site.

I'll drop the parameter and have `backToSectionQuestion` call `leaveQuestion()` itself, right before `showSectionQuestion()`. I prefer this to moving `leaveQuestion()` into the function for everyone. The navigating callers must record time before they change `CurrentIndex`, so that the time lands on the question being left. If the function closed the question after the index had already moved, the time would go to the wrong question. An explicit call at each site keeps that ordering visible. The declaration in the class header changes too. The comment in `startNextSection` about the exam's time going on from the question shown still holds, because no close-out happens there, same as before.

Behaviour should be identical. In `backToSectionQuestion`, the order was `leaveQuestion` then the display steps, and it stays that way. A test should pin down a few things. Returning from review still updates `QuestionShownAt` and credits elapsed time to the current question. Next, previous and choose still credit the question being left. Starting a section or the next section does not call `leaveQuestion` at all. I should also check that no other callers of the old signature exist elsewhere in the project.